When a colleague saves, every open window reads its register again in full. On a large register that means a wait while all the rows are read, and afterwards the window is no longer on the payer the user was looking at. Registers kept on a server never get the background reading that large file registers get at Open. The wanted outcome: after a colleague's save, the row on screen stays current and shows their change at once, while the rest is read in the background. This should work for file and server registers alike, and a window that was in editing should return to editing once reading ends.

Today `startKeyLoad` only starts a background read when `m_connection.filePath()` is non-empty, and a server backend returns an empty path. `rowsAbout` asks for `max(rowid)`, which a server table does not have, so it throws and returns 0. Either way a server register never qualifies. When a background read does start, the record answered first is always `LIMIT 1` over the query, the first row, so a refresh through this path would drop the user's position. That is why the colleague refresh still calls the blocking `Refresh`.

My plan is to give `startKeyLoad` an optional key to keep. It first looks that key up within the dataset's own SQL, bound as a parameter, and only falls back to the first row when the key is gone, for example when the colleague deleted it. For the location, I'll ask the connection what a second connection should open. Files keep their path and the server backend returns its connection string, and `openForOneThread` then has to build a `PgConnection` for such a string. In `rowsAbout` I use `rowid` only when there is a SQLite handle and otherwise the key column, on the assumption that server keys are numbered in the same dense way. The existing refusals for parameters, an open transaction or a register below the threshold stay as they are, and the caller then falls back to a plain `Refresh`.

The rest follows from this. A public `RefreshInBackground` cancels any edit, passes the current key and resets the cursor. The colleague refresh can no longer call `Edit` right away, so it remembers which datasets were editing and calls `Edit` once their keys are ready. A test on both backends should place the cursor on code 19, have a colleague rename it and add 10 and 30, then refresh in the background. It should check that the new name shows at once, the count reaches 3, and the cursor is still on 19 at record 2.